Small frames handed out by the zeroing allocator come from the C heap through calloc, so they bypass the C++ heap path where freed frames get reused. Small frames should come from the same heap as other C++ allocations and still arrive fully zeroed. Frames at or above the paged threshold should keep using zeroed pages as they do today.

Today ZeroedAllocator::allocate picks a path by byte size. Anything at or above kPagedFrameBytes gets platform::AllocateZeroedPages, and anything smaller gets std::calloc. deallocate mirrors that choice with std::free. Because the small frames go through calloc and free, they never pass through the global operator new and operator delete. Any reuse of freed blocks that the C++ heap provides, such as a replaced or pooled global allocator, probably never sees them. I want small frames to use ::operator new, be cleared with std::memset, and be released with ::operator delete. The page path stays as it is.

Zeroing is still needed, because construct is a no-op and callers rely on the memory being clear. A reused block can hold old data, so an explicit memset is required. ::operator new throws bad_alloc on its own, so the null check only matters on the page path. The threshold test has to agree between allocate and deallocate: below kPagedFrameBytes means heap, otherwise pages. A zero-byte request still returns a valid pointer. The include moves from cstdlib to cstring, so I should check whether anything else in the header still needs cstdlib. A test should fill a small frame with data, free it, then allocate again at the same size and confirm the new frame is all zeros. It should also cover a request of exactly kPagedFrameBytes and confirm it still takes the page path.